The main window keeps its own copy of the command list. The menu captions and order, the code-to-form table, the rights tree in the operator settings and the buttons on the main pages are each written out separately, so they can drift apart. Rights are also only enforced by disabling tagged controls. A command reached another way, such as the embedded front counter opening at start-up or a plug-in picked from the menu, runs without any check. I want one list of commands behind every route, and a rights check every time a command actually runs. At start-up an operator who lacks the counter right should get the pages quietly, with no refusal box.

Today `buildMenu` spells out every menu by hand. A `cmd` lambda adds an item, tags it with its code and wires it to `Dispatch`, and an `act` lambda handles the rest, optionally tagging backup and restore with a rights code. `Dispatch` special-cases the embedded POS, then asks `FindCommand` from the command table for key, class, tag and whether to pass the operator name, and opens the form. Nowhere on that path is the operator's right consulted. The only guard is `ApplyOperRights`, which disables controls carrying a `Tag`. `showEvent` calls `Dispatch(PosSaleCommand)` directly, and the plug-in menu callback opens a form whenever the plug-in reports a class name.

There are two root causes. The same facts are restated in several places: the menu here, the command table, the rights entries in the settings rules, and the page buttons. The rights entries already contain codes (108, 306 and others) that the menu lacks, which shows how easily these lists diverge. And a rights check attached to widgets only covers widgets. Any caller that reaches the dispatcher some other way bypasses it.

I'll move everything onto one catalogue of command rows. Each row carries its group, caption, code, whether it shows in the menu, a separator flag, its kind, its module key, form class, open tag, the operator-name flag and its page placements. The menu is built by walking the groups in catalogue order and adding each in-menu row with its `Tag`, so the rights pass still finds it. The window-only items (lock, relogin, exit, calculator and the like) stay hand-made and are appended to the group that holds the backup command and the group that holds the plug-in menu row. That means `FindCommandRow` must find both codes; a missing row would be a null dereference, so the catalogue has to guarantee them. The plug-in submenu takes its caption from that row. I prefer this to keeping the hand list and merely adding checks, because it would leave the drift in place.

`Dispatch` becomes a thin wrapper over a new routine that does the real work. It looks up the row, ignores unknown codes and rows that are only toolbar buttons inside a form, and checks the right with a choice between showing the refusal and staying quiet. Backup and restore now go through the dispatcher too, so their right is checked in one place instead of by a tag on a special action. Apart from backup and restore, only rows of the form kind go on to open a window, and the embedded POS case is kept. `showEvent` uses the quiet variant, so a start-up without the counter right falls through to the pages. The plug-in callback gets a `CheckOperRight` against the plug-in menu code. `companyName` calls a shared `CompanyName` helper instead of its own SQL, probably so other callers can reuse the same query.

Other files have to change with this. The rights entries should be generated from the catalogue, and the main pages should build their rows from catalogue placements, which means `PageButton` carries a `QString` caption and icon. The old command header goes away. The main-window tests currently run with empty rights, which would now refuse everything. They need an operator granted every catalogue code, reset before each case.

The tests should pin down several things. Every form command opens the right class with the right tag when granted. A denied code opens nothing, whether it arrives from the menu or from a page. Button-kind codes never open a window. The start-up counter is skipped silently without the right. Menu order and separators follow the catalogue.